The trace test helpers and benchmark sources use a compact layout that does not match the rest of the project. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. The namespace-closing comment is also spaced differently from elsewhere. This makes the test code look foreign, makes diffs noisier once the project formatter is run over them, and invites reviewers to argue about style. The helpers, tests, comparison harness and benchmark should follow the project's usual formatting, and their behaviour should not change at all.

The shared test header defines `EnsureApp`, the `SignalSet` helper with `Add`, `Fill` and `Rows`, and small utilities such as `BlackImage`, `At` and `Same`. These are written in a tight one-line style. Opening braces follow the signature, and guards like the `QCoreApplication::instance()` check and the `QT_QPA_PLATFORM` default keep their bodies on the same line. The loop in `Fill` is written the same way. `At` and `Same` are single-line functions. The trace tests, the randomized comparison code and the benchmark use the same layout. The project style elsewhere probably puts a function's opening brace on its own line, gives every one-statement `if`/`for` body its own line, and puts three spaces before the namespace-closing comment.

I'll reformat these files by hand, matching what the formatter would produce. I won't rewrite logic or add braces to the single-statement bodies, because that would turn a pure layout change into a semantic review. I'll keep `Rows()` as a one-liner inside the struct, since short inline member functions seem to stay compact there. I'll expand the free functions `At` and `Same` into full bodies. Comments stay where they are. One of them explains that the application is created once and never destroyed, and it must stay attached to `EnsureApp`. The trailing comment on the zoom-out step in the benchmark needs to move with its statement.

The same edit has to go into the bench copy of `EnsureApp`, `DocumentOf`, `Paint`, the test file's `Draw`, `Toggling`, `CountOther` and the `TEST` bodies, and `RandomCapture`, `BuildDocument` and `Compare`. No new test is needed. The existing pixel tests and the comparison harness should pass unchanged, and that is the check that nothing moved except whitespace. Running the formatter afterwards should leave these files untouched.